In the report diff, a run of removed and added lines is shown by pairing them up by position. The first removed line sits beside the first added line as "changed", and so on, even when the two have nothing in common. A dropped lookup header can end up beside an unrelated substitution line, which makes the comparison hard to read. Lines that really are edits of each other should sit side by side as changed. Lines with no counterpart should show as plain removed or added lines, in their original order.

Today `flush()` takes the larger of the two pending counts and walks index by index. A row gets `Changed` whenever both sides have a line at that index, otherwise `Removed` or `Added`. The differences entry is recorded up front with that count as its length. Position is the only criterion, so unrelated lines get paired. I want to gather the texts of the removed and added lines and ask a similarity matcher for ordered alike pairs. That matcher is the new `LinePairing::pairAlike`, shared with the tests. Then I emit the rows by merging.

For each pair I first emit the removed lines before its left index, then the added lines before its right index, then the pair itself as `Changed`. To flush the tails without a special case, I append a sentinel pair at (removed count, added count). The bounds check before emitting `Changed` keeps the sentinel from producing a row. The pairs must be increasing on both sides, and the test "order kept over a better match behind" checks that.

The row count of a run is no longer the larger of the two counts, because unpaired lines each take their own row. So I record the differences entry after emitting, as rows appended minus the start. The tests should cover several cases:
- unlike lines become a removed row followed by an added row, with length 2;
- an alike line further on yields an added row and then a changed one;
- the old rows now use similar content like "width=500" versus "width=600", so they still pair.